Reconnecting after a lost connection leaves the session in a bad state. The new login reply still carries the employee record and the company name, but a reconnect never reads them, so those bytes are left unconsumed on the connection. Only a status of VersionMismatch or any negative value counts as a failed login. A reconnect should read the login reply exactly as a first login does. Any reply that carries bytes nobody reads, or that opens with an unexpected status, should be treated as malformed rather than trusted.

Today `connectAndLogin(bool readRest)` reads the employee and the company name only when `readRest` is true, and only `login` passes true. On a reconnect, `reply` is dropped with the employee's wire form and the company name still unread. The server sends the same accepted reply either way, so the flag doesn't match the protocol. The failure check also lumps every negative status in with refusal. I'll remove the parameter, always read the full reply, and let only VersionMismatch and Refused return early. Any other status is treated as an employee oid, as it is today for anything that is not a refusal. Both paths then call `reply.finish()`. That is the new ServerReply check that throws ConnectionLost if bytes are left over. A refusal's trailing text is allowed, since the reply is built knowing it opens with Refused.

The header comment about reconnect not reading the rest has to go. The fetchRecord helper needs the same finish calls. The test fixtures also need care: a scripted reconnect that answers with just a bare oid would now run past the end of the reply. Those tests should answer with a full accepted-login reply instead. Worth pinning down in tests: a reconnect that receives the full reply succeeds, and a reply with extra bytes becomes a lost connection.